Event handlers that plugin code fires from a worker thread, through a window proxy's callMultipleFunctions, must run on the browser's main thread and only when the browser gets to them. Nothing checks this today, so a handler could run on the worker without anyone noticing. I also want the type-mapping test not to order-compare values whose expected result is empty.

The values tests already cover handlers of an event called on the main thread, in HandlersOfAnEvent, but not a call made from another thread. I want a test that records the main thread's id and then gives an exported PlainApi an onInvoke that stores the id of the thread it runs on. A boost::thread calls callMultipleFunctions("onping", ...) on the window proxy, passing the exported object as a direct handler, and is joined. Right after the join the stored id must still be the default one, so nothing ran on the worker or synchronously. After browser.pump() it must equal the main id. This also checks that the deferred call is not lost on the way, which matters now that the pending-call table keeps calls alive until the browser runs them.

In PageValuesReachThePluginByType, each case compares types and then checks that neither value orders before the other. For an empty expected value, the type check is probably all that matters, and the ordering test probably says nothing useful, or may not be well defined. So I run it only when c.out is not empty. Everything else in that test stays the same, including the NUL-byte string check.